The test helper header for engine buffers does not match the project's formatting style. The header comment runs past the column limit, and the constructor initializer list wraps oddly. The header should be reformatted to the shared style so automated format checks pass. Behaviour must stay the same.

This header builds the test EngineBuffer. Its first comment line is longer than the limit that the rest of the code appears to wrap at. The constructor also places width_ and height_ on the signature line and continues frames_ and data_ on an indented line, which is not how the formatter lays out initializer lists. The same reformat is happening in the other sources: long calls are rewrapped, tbb::parallel_for lambdas are reindented, and one-line function bodies are expanded. So the cause is probably a formatter configuration that these files were never run through.

I will rewrap the comment at a word boundary. I will put the initializer list after its own colon line, with data_ on a continuation line aligned under the first member. The member order and the size expression for data_ stay the same, so initialization order and buffer size do not change. No test assertions change. The existing tests passing unchanged, together with a clean format check, is all that needs confirming.